Windows opened over the menus (settings, load/save slots and similar) are not modal today. While one is open, the menu underneath still reacts. In the skirmish menu, the right button leaves for the main menu and takes the open window with it. The main menu's buttons still take clicks and hovers, and F8 can quick-load. An open window should keep its menu from clicks, hovers and keys until it is closed.

Today each menu screen's Update calls MessageWindows().Update with its screen key and then carries on with its own work regardless. The skirmish menu first runs TGameScreen::Update, and then GUIManager().Update. The main menu runs GUIManager().Update and QuickLoad. The campaign menu calls QuickLoad before it even updates the windows. The screen's own handling therefore still sees clicks, hovers, the right button and F8 while a window sits on top. The current skirmish test even relies on this: with a window open, the right button leaves for the main menu and the window goes with it. I want one helper, UpdateWindows(key, lsScreenKey), that updates the windows and reports whether one of them is open. Each menu then returns early before any of its own input handling. It goes in a shared place rather than as a per-screen check, so the three menus behave the same. In the skirmish menu the base TGameScreen::Update has to move after that check. In the campaign menu the hovered index has to be cleared before the early return, so that no stale hover lingers.

The skirmish test should cover both cases, with and without a window, for both Escape and the right button. Without a window, either input returns to the main menu. With a window, Escape closes it and the screen stays put, while the right button does nothing and the window stays open. In every case the journal stays empty. The main menu test no longer opens a marker window first. A new test checks that no button hovers or clicks and that F8 loads nothing while the settings or slots are open, and that the menu answers again once the window is closed.